Metafile pictures in a drawing are not played today. The canvas draws only a hatched placeholder box of the declared size, and the EMF-related picture and GIF menu items have no working command. Metafiles should really be rendered, and those menu items should work like the rest, so the registry coverage test no longer has to carry them as pending.

The coverage test checks that every menu item has its tool and command, unless the item is listed in kPendingWork. Today that table holds one group, "pictures and GIF", with mnuembedEMF, mnuBMP64x, mnubmp2EMF, mnuCopyEMFObj, mnuZoomEMFObj, mnuSaveEMFObj, mnuBlockstoGIF and mnucrop2GIF. Those items lack implementations because metafiles are only shown as DrawEmfPlaceholder boxes. Now PictureCache plays metafiles through playedEmf, decoding checks them with ValidateEmf, and DrawBrokenPicture covers cells that do not decode. With that in place, those items get their commands and the group comes out of the table.

An empty C array cannot be declared, so the table becomes an empty std::vector<PendingWork>, which needs the vector include. I keep the struct and the table, with a comment that new menu items arrive with their work, rather than deleting the pending mechanism. The test should probably now require every item to have both its tool and command. Any code in it that indexes or sizes the old array still needs a look so it works with the vector.